The editor's message loop has to know about property sheets in particular. Cleanup of closed sheets and keyboard handling for sheets go through free functions that walk the application's sheet list. Each caller, including the Qt test's message filter, has to repeat the right order of calls by hand. I want the application's own pre-translate step to handle modeless sheets through a general interface, so the loop and the tests run one path. The sheet should only answer the questions the loop asks.

Right now PropSheet exposes CurrentPageWindow, an out-of-line IsFinished, and an IsDialogMessage that returns 1 or 0. This file also defines CloseFinishedSheets and SheetDialogMessage. CloseFinishedSheets walks app.m_Sheets, copies the first finished entry, destroys its window, resets the owner holder, and returns 1. SheetDialogMessage gives each sheet that has a window a chance at the message. The Qt test filter rebuilds the whole loop from these pieces: cleanup, then the registered windows' dialog messages, then the sheets. That duplication is why the loop's order can drift between callers.

My plan is for PropSheet to implement an abstract sheet interface (ModelessSheet) with SheetWindow, CurrentPage, Destroy, IsSheetMessage and RedrawPages. EditorApp::PreTranslateMessage can then do the cleanup and keyboard routing itself. Both free functions go away from this file. CurrentPageWindow becomes CurrentPage. IsDialogMessage becomes IsSheetMessage, a non-const override that returns bool. IsFinished moves inline into the header and is built on CurrentPage.

The cleanup logic probably moves into EditorApp, and it needs a careful port. It must take a copy of the entry before the owner is reset, because deleting the owner unregisters it from m_Sheets. It must also clean only one sheet per message, in list order. Window() callers have to switch to SheetWindow(). The header comment also says the sheet posts itself a message so that the next turn happens, and that needs a look wherever sheets close. The tests should pin down a few things through PreTranslateMessage: it returns 0 while every sheet is open, and it returns 1 once for each closed sheet in list order, nulling each holder. After that it returns 0 again, with both m_Sheets and m_Windows empty.